The debugger sample program can only crash directly inside main's helpers. That is too shallow to check that a stored crash log's call stack resolves, through the sample's map, to the named routines that were running. We want scenarios that fault a couple of named frames deep, both on the main thread and on a secondary thread. They should be selectable as "deep-av" and "thread-av".

Today the sample dispatches on a scenario name in main. The crash scenarios such as avRead and avWrite live in an anonymous namespace and fault almost at once. So a last-chance log's call stack has nothing distinctive to match against the map file. I want a chain where an outer routine calls an inner routine that reads through gNull, so the stack should show both names. For "deep-av" main calls the outer routine directly. For "thread-av" a thread created with CreateThread runs it, and the main thread waits on it. That covers the case where the faulting thread is not the main one. If thread creation fails, or the wait returns without the process dying, threadAv returns kExitFailure.

I give these routines extern "C" linkage outside the anonymous namespace so the map lists plain, unmangled names the test can compare exactly. noinline keeps each routine a frame of its own. The offset comes from gZero, and the outer routine adds gZero after the call. That probably keeps the compiler from folding the call away or turning it into a tail call. The CLI test should run both scenarios with a fresh --errdir, expect one log per run, and count call-stack rows whose routine cell names faultingRoutine and outerRoutine.